Today each canvas paints its face tree straight onto the screen, and any change repaints the whole canvas. The aim is to have each canvas draw into its own pixel buffer and show that buffer unscaled. Redraws should be limited to the part of the canvas that changed. Text must be drawable into those buffers as well. This keeps painting cheap and consistent across backends.

The platform header lets a canvas repaint only as a whole, through control_repaint. A painter gives no way to learn which part of the target it must cover. Text can only be drawn onto a Painter with paint_text, so the logic layer cannot put text into an ImageBuffer it owns. To paint face trees into a kept buffer, I need three things from each backend. The first is a way to invalidate a rectangle in the canvas's own pixels. The second is the painter's clip as an integer box, rounded outward, that returns false when nothing needs painting, so I size and fill only that region. The third is a text coverage mask, one byte a pixel, that I blend myself in any colour. On GTK these map to gtk_widget_queue_draw_area, cairo_clip_extents with floor/ceil and clamping, and an A8 scratch surface.

The mask should combine with max against what is already in the buffer, so the caller clears it first. Zero or negative sizes and a null mask must do nothing. Every new entry point also has to be listed in both forwarding tables. Tests should check that an empty clip returns false, that fractional clips round outward, and that mask coverage lands at the given offset.